When the pointer rests on a breadcrumb segment of the tag bar, the bar works out that segment's siblings and stops showing its hover highlight, but no list of siblings ever appears. Users should get a dropdown under the segment listing the siblings so they can jump between them.

Today, when a resting-hover message arrives, OnSpriteMessage in CSTreeTag checks that the node is still the segment at that index. It then calls BuildSiblingList, and if the result is non-empty it clears m_hovered. So the highlight disappears, but nothing replaces it. CSMenu now exists, and the picture view is getting its badge zoom menu the same way, so I will follow that pattern. The bar will own a CSMenu member, create it in a new OnCreate override as a hidden top-level sprite of the window, and close and release it in the destructor. On hover, I clear the menu and refill it from the sibling items, mapping separators to id 0 with no text. I track it at the segment's lower-left corner, converted with LocalToWindowPoint, and only clear m_hovered once the menu has been tracked. If there is no window, or the menu failed to create, I bail out.

The header needs the Menu include, the member, and a SiblingMenu accessor for tests. The test should rest on the "holiday" segment and then check several things: the menu is visible, it holds four entries (ids 1 and 3, a separator, then 2), and its owner is the bar.